The three search engines are fixed in code today. Only their site root can be configured. The extraction pattern, the column layout, the keyword encoding, the page decoding and engine 2's detail-page markers are all hard-wired. Adding a site or adjusting one means rebuilding the program. Engines should instead be described by definition files. The built-in ones ship in the data folder, and a user can add new files or replace a built-in by reusing its name. Users need to pick an engine by number or by its definition's file name. They should also be able to list, check and try definitions from the command line.

Right now SearchEngine holds a number from 1 to 3, a site root, a GBK pattern, a percent_decode flag and the columns. Everything else is implied by the engine number. By convention the last column has width 0 and holds the row's address. The fetch path always encodes the keyword through EncodeSearchKeyword, which the change's options describe as UTF-8. ExtractResults compiles the pattern case-insensitive, multi-line and without quote tokens. The detail resolver hard-codes " readonly>" and "</textarea>". BuildSearchAddress joins some per-engine template with the keyword and page. None of this can come from a file, because the struct has no fields to carry it.

I will widen SearchEngine so it holds everything a definition file describes. That covers the file name, a display name and a tab caption, and an address template with {root}, {keyword} and {page} placeholders. It also covers the keyword encoding as an enum, Utf8 or Gbk, and the page decoding as AsServed or PercentDecoded, which replaces the bare bool. Next come the regex flags case_sensitive, multi_line and quote_token, and an explicit address_column index in place of the last-column convention. Finally there is an optional DetailRule with start and end markers, an enabled flag and the source path. Enums read better than a second bool in a definition and leave room to grow. The defaults stay Utf8, AsServed, case-insensitive and multi-line, so those flags keep ExtractResults' present behaviour when a definition omits them. The number becomes a position in the program's list, not a fixed 1 to 3.

The built-ins turn into files named engine1 to engine3, read once. BuiltInEngine(number) returns a pointer, or nullptr when the number is out of range or the file cannot be read. EnginePattern, EngineColumns and MakeSearchEngine stay as wrappers so benchmarks and tools keep working. A bad number still gives an engine with no address, pattern or columns, and BuildSearchAddress returns empty for an engine with no template.

The callers change as well. The fetch path picks the encoding from keyword_encoding, using PercentEncode without UTF-8 conversion for Gbk. It rejects a template that starts with {root} when the site root is empty, and it branches on page_decoding. ExtractResults passes the engine's own flags. The detail resolver gets an overload that takes a DetailRule, while the old signature uses built-in engine 2's rule and fails with "no detail page rule" when there is none. The test helper that checked percent_decode must compare against PercentDecoded. The CLI gains an "engines" command, and --engine and --engine-root accept file names. A catalogue module lists the built-ins, then the user's folder, where a user file with a built-in's name replaces it.

Tests should pin several things down. Engines 1 to 3 built from their files must extract the same rows as before and build the same addresses, including a negative page keeping its minus sign. Gbk encoding must not convert to UTF-8. An empty site root with a {root} template must fail cleanly. A missing built-in must yield nullptr, and the resolver must report the missing rule. A user override must take precedence in the catalogue. Any remaining code that relies on the address being the last column needs a look.